Several test files each carry their own private helper for reading a whole file into memory. The outbox test has `Contents`, the recorder test has `Read_All`, and others have `Content`. The helpers are built slightly differently and return different types. Tests should read file contents through one shared helper in the common test support header. That keeps behaviour uniform and removes the duplicated boilerplate.

In the outbox test, `Contents` opens the file in binary mode and builds a string from istreambuf iterators. `OpenFailsWithAClearReasonAndLeavesTheFileAsItWas` uses it to snapshot the database before `Outbox::Open` and compare it afterwards. Near-identical copies exist elsewhere. Some use a stringstream and `rdbuf`. The recorder's copy returns `Bytes` instead of a string. I'll put one inline `File_Content` in the `orvelt::testing` header that already holds `ScratchDir`. It returns a `std::string`, empty when the file cannot be read, which is what callers comparing before and after expect. That header then needs `<fstream>` and `<iterator>`.

Here I drop `Contents` and the `<iterator>` include and call `testing::File_Content` at both points. `<fstream>` stays, probably for other uses. The recorder tests need their expectations rewritten as strings. A literal works for "keep", and the `Bytes` expectation gets converted to a string. The stringstream variants should behave the same on missing files: they give empty text, although I should confirm that. The existing tests already pin the behaviour: a file that fails to open must be byte-for-byte unchanged, so they should pass unmodified apart from the call sites.